A Device handle that a caller keeps after its camera is unplugged still answers as though the camera were present. Worse, once the same camera is plugged in again, the stale handle talks to the new plugging. It reports live facts and accepts requests that belong to a different connection. A handle should stand for one plugging only. After an unplug it should answer as a camera that is gone, and keep doing so after a replug, with every request failing. Separately, DevUpgrade::start() on a closed library must still deliver a final report, so that callers waiting for one never hang.

Right now Device only holds a shared_ptr to its SimCamera and forwards every call to it. productType, devMode, devVersion, devInfo, isUpgradeNeeded and cameraStatus all read straight from the camera, and the request methods pass straight through. The camera object outlives any single connection. An old handle therefore sees whatever the camera is doing at the moment, including a later plugging. Nothing ties a handle to the connection it was created for.

My plan is to give the camera a plugging counter that attach() increments and returns. Device is then built with that number, stored as a const member. A private gone() asks the camera whether it is still connected under that plugging; pluggedAs compares the two under the camera's mutex. The accessors return -1, an empty string, a default DevInfo, a zero CameraStatus, or 0 from isUpgradeNeeded when gone() is true. The synchronous requests log and return -1. The MTP copy and log download pass the plugging through to the camera, because claim() has to refuse there too. I prefer this over a simple connected flag on the handle. A flag would need the library to find and flip every old handle on unplug, and it would still go wrong if the replug happens between the check and the call. Comparing pluggings at claim time avoids that race.

The constructor signature changes, so whoever creates Devices probably has to pass the value from attach(); that call site needs a look. The header comments need to spell out the gone behaviour so callers know what -1 and empty values mean. They also need to document the DevUpgrade contract. start() on a closed library reports -1 synchronously on the caller's thread, because no library thread remains. A second start() returns -1 with no report, since the first start's reports are still coming. The file comment's rule that callbacks never run on the caller's thread, and never after close(), now has this refusal as an exception.

Tests should hold an old handle across an unplug and again across a replug, checking each accessor's gone value. They should check that status, write permission, USB mode switch and copy all return -1. They should also confirm that the new handle is a different object and reports the real version. Unplugging should work in every camera state, including mid-restart and mid-mode-switch.